The desktop benchmark no longer times what the program does. The program now keeps its composed desktop in memory exactly as the bitmap file holds it (rows bottom up, each padded to the file's row stride) and writes that block out in one go. The benchmark still composes into a tightly packed, top-down buffer and writes it through the converting row writer. Its figures therefore measure a path the program has left. The benchmark should compose and write the desktop the way the program now does, so its timings stay meaningful.

Today benchDesktop allocates width × height × 3 bytes and hands drawMonitor a DesktopCanvas that starts at the buffer's beginning with a positive stride of 3 × width. It then builds a BitmapSource with bottomUp false and copyBgr, and writeBitmapFile converts every row into the file's bottom-up, padded layout. The program's writeComposedFile now calls writePreparedBitmapFile with bitmap.rows, which writes the whole block after the headers with one fwrite. The benchmark pays for a conversion the program no longer does.

I'll lay the benchmark's buffer out the way writePreparedBitmapFile expects. The stride comes from imaging::bitmapRowStride(width), and the buffer is that stride times the height. For this 5760-pixel-wide virtual screen, 3 × 5760 is already a multiple of four, so there is probably no fill here, but deriving the stride keeps the layout right for any size. Rather than composing top-down and flipping afterwards, I point the canvas at the last row and give it a negative stride. drawMonitor then still addresses rows from the top while the bytes land bottom row first. I need to confirm that DesktopCanvas's stride field is signed and that drawMonitor does pointer arithmetic that tolerates a negative pitch. The std::vector is zero-initialised, which matters because the writer copies fill bytes verbatim and they must stay zero. I'll check that drawMonitor only touches pixel bytes. The BitmapSource in the benchmark goes away, and the write lambda calls writePreparedBitmapFile with the same 2835 resolution.

The writer's tests cover correctness: prepared rows must produce the same file as the converting writer, bad arguments must give false, and a failed write must remove the partial target. The benchmark itself only needs to keep reporting failure when composing or writing fails.